The about dialog lives in the frame layer, but only the shell layer uses it: showing it, filling its captions and colours. As a result, shell code depends on the main form and frame headers just to find the dialog. Move the about dialog into the shell layer so that shell no longer reaches into frame for it. Program start-up and the tests should keep creating and finding the same dialog.

Right now TAboutForm is declared under panel/frame and lives in namespace panel::frame. The shell's about_window code includes panel/frame/about_form.h and panel/frame/main_form.h. It takes a frame::TAudioMainForm and calls App() on it. It walks the application's components and uses dynamic_cast to frame::TAboutForm. The frame depends on shell already, so this pulls shell back toward frame for no real reason. I'll move the form's header and source into panel/shell and change the namespace to panel::shell. The WndProc behaviour does not change.

FindAboutForm and ShowAbout can then take a model::PanelContext. They reach the application through MainWindow().App() and read model::MainFormState, so main_form.h is no longer needed. Every place that creates the form has to switch its include and write shell::TAboutForm. That means RunAudioPanel and the many test fixtures. The press tests have to cast to shell::TAboutForm when they look up "AboutForm". Those existing tests already cover this: the dialog opens only when the device is active, and it shows the version and caption colour.